Process in the preset editor goes straight to the save step. The user cannot see what it is about to rewrite, cannot keep some modules untouched, and cannot take back a Process short of reloading the file. What is wanted is a preview of the changes with a per-module choice and Cancel. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) should go back and forth one whole Process at a time until the next load. The window caption and a short summary of the last Process should follow the document through undo and redo.

Today butprocessClick runs group_.process on a snapshot of the choices. It reports an error or "no changes to save" and otherwise moves on to saving. loadFile just sets the window title from captionFor(path). Nothing about earlier document states is kept. To support the preview I copy the document before processing and ask the engine for an edit record. The user's per-module ticks then restore the unticked modules, and Cancel exchanges the copy back so that the cancelled Process leaves no trace.

For undo I keep a pf::History of states in the form. Each entry is a small StateNote holding the caption, the summary of the Process that produced that state, and whether it is saved. That way undo restores the title and the "modified" marker along with the document, and they do not drift apart. A load clears the history, since the file on disk is the starting point. I also need undo and redo buttons, a summary label and their shortcuts. showState keeps the caption, the label and the buttons' enabled state in line. Tests should check that unticked modules come out byte-for-byte as loaded, that Cancel restores the previous document with no save dialog, and that undo and redo step exactly one Process at a time.